The library loads its legacy provider once but throws away the handle, so a leak checker, for example under the new fuzz harnesses, would probably report the provider's allocation as lost. The provider should stay deliberately held for the whole process, and password-less PKCS#12 files from older tools must keep loading.

Today `setUpLibrary` initialises the crypto library, calls `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` and returns `true`. The constructor stores only that bool in a function-local static, so the returned provider pointer is dropped. The provider stays loaded, but nothing references its handle. A leak checker at exit would likely count it as unreachable, which is noise for the fuzzers that now build `CertificateTools` indirectly. I keep the pointer instead: `setUpLibrary` returns the `OSSL_PROVIDER*`, and the constructor holds it as a static const. It stays reachable and is loaded exactly once, as before.

I don't unload it at exit. The order of static teardown against later library use is hard to predict, and the comment will say the provider lives for the process. If the provider is not installed, the pointer is null and the default provider still serves modern files. Only RC2-protected bundles would then fail. A test should build a PKCS#12 with an empty password whose certificate bag uses 40-bit RC2, and check that `commonName` reads the holder's name.